Boxes with an idle page (PR_ONIDLE) need a pinned-down schedule. The idle page should be queued once per frame, but never while a previous run for the same box is still queued or running. That way a slow idle page, such as one that waits 100 ms, cannot pile up copies of itself and stall or flood the game. The rule needs test coverage so it stays fixed.

The display scene runs idle pages, and their scheduling decides whether a page that takes longer than a frame stacks up. The intended rule is one queue per box per frame, skipped while that box's idle page is still pending or running. I am not sure the current step enforces the "not while pending" part. I need to check how it tracks per-box idle state and fix that if it is missing, rather than capping the queue globally, since a global cap would starve a quick box when a slow one sits beside it.

The test builds a workspace with two boxes. "q" increments `quick` and "s" increments `slow` and then waits 100 ms. The game plays 40 frames with `--dump-vars`. The first frame's step only queues, so `quick` should be 39. I assume frames run about every 12.5 ms, so the 100 ms wait covers seven frames and re-queueing takes one more. That gives runs on frames 2, 10, 18, 26 and 34, so `slow` should be 5. The exact counts pin both the one-per-frame rule and the no-overlap rule. They also depend on frame timing being deterministic under `--frames`, which I still need to confirm.